When someone types something a number field in the study plan dialog cannot take, either a word or a number outside the field's range, the field keeps its value and shows a tooltip saying so. That message should appear in the window's language, with the kept value written in that language's number format. A German window using comma decimals should not get the English wording or English quotation marks. Today only the English case is checked, and the check is tied to English punctuation. A German user's experience is not covered, so a regression there would go unnoticed.

The current test builds one TStudyPlanDlg with defaultLang and a point-decimal, comma-grouping TNumberFormat. It sets EditExpectedIcc to 0.5, then types "abc" and then "3", each followed by Return. After each entry it checks that the value is still 0.5 and that the tooltip starts with a left curly quote and ends with the box's text followed by a full stop. Those two characters are English typography written straight into the test. It cannot check any other language, and it would break whenever the wording changes.

I want the test to run the same scenario once per language. The pairs are defaultLang with {".", ","} and deutschLang with {",", "."}, held in a braced list of std::pair, so I need <utility>. I set the language in TSettingsStore before building each dialog, because the window texts probably read the language from there, and I also pass the language to the dialog itself. At the end I set the store back to defaultLang so later tests start from English.

Rather than hard-coding a German sentence, I take the expected text from the window texts, through WindowText with the refused-field entry, which needs WindowTexts.h. The template has %1 for what the user typed and %2 for the kept value. I compare only the part before %1 as a prefix, and the part from %2 onward, filled with box->text(), as a suffix. I skip the middle because the tooltip names the entry as typed so far, and pinning the exact typed fragment would make the test depend on key timing. This slicing assumes %1 comes before %2 in every translation. If a language ever reorders them, the test will need another look.

The suffix is where the number format matters. In the German pass, box->text() should read "0,5", so the check also confirms that the kept value is written with that language's decimal separator. The dialog code probably has to take its refusal message from the window texts in the active language. If it builds the string itself, that needs changing alongside this test. Beyond that, the test should pin three things in both languages: the value stays at 0.5 for both entries, the tooltip opens with the translated lead-in, and it closes with the translated ending around the localized kept value.